The address-conversion unit tests are hard to read and extend. Each notation has its own hand-written helper and its own parameterized suite. The expected results are built through wrapper functions instead of being written out. The clipboard behaviour is split across two tests that check one formatter. I want the file cut down to one readable table of conversions, grouped by notation through the case names, with expected fields written inline. The same behaviours should still be pinned, so that adding a case means adding a single row.

Today the file builds every AddressFields through a five-argument `fields` helper. On top of that sit one wrapper per notation (`decimal`, `hexadecimal`, `octal`, `binary`) that put the typed text in one slot and leave the rest empty, plus `ones` and `zeros` for the binary strings. The conversions are spread over five INSTANTIATE_TEST_SUITE_P blocks, and each repeats the same name-generator lambda. The test class is an empty subclass of TestWithParam. All of this is plumbing: the facts under test are a short list of inputs and expected fields, and they are buried.

I'll replace the four per-notation wrappers with one helper that takes the notation and the text. It writes the text into the matching string member through a small pointer table indexed by the enum's integer value. That only works if AddressNotation is declared in the order DottedQuad, Decimal, Hexadecimal, Octal, Binary, so I need to check the enum before relying on it. The DottedQuad slot is null on purpose, because dotted input has four octets and not one string. It keeps its own `dotted` helper, and the indexed helper must never be called with DottedQuad. I prefer this to keeping four named wrappers because the notation value is already in every Conversion row, so the row reads as "notation, typed as that notation, expected". The expected AddressFields can be brace-initialised in place, and `std::string(n, '1')` replaces the `ones`/`zeros` helpers. Short constexpr aliases for the enumerators keep each row on a line or two.

All cases go into a single instantiation. Because they now share one parameter generator, names must be unique, so each case name gets its notation as a prefix, such as DecimalAddress or HexadecimalEmptyStaysEmpty. That changes the full test names from the old per-notation prefixes to a single Notations prefix. Anything that filters tests by those names probably needs a look. The fixture becomes a `using` alias, which is the same thing without an empty class body. I'm doing the same for PlanRow elsewhere so the two files match.

Every behaviour the old cases pinned still needs its row. For dotted input: empty octets become zero, large octets fold, leading zeros stay as typed, and the other fields get replaced. Decimal and octal values above the largest address are capped to all ones. Empty decimal and octal input counts as zero. Hexadecimal "0" gives a single binary digit, while empty hexadecimal stays empty but still shows zeros elsewhere. Hexadecimal leading zeros stay. Binary "1" is padded to 32 digits, and empty binary becomes all zeros. The octal "10" case goes away. It checked plain octal parsing, which the 192.168.1.1 octal row and the capped row already cover.

The two clipboard tests merge into one that checks the whole five-line CR LF output for the 192.168.1.1 fields. In the same test it checks that padded octets lose only their surrounding blanks while "007" keeps its zeros. The old tests pinned both facts, and one test is enough for a single formatter. The comment above it says both rules in a sentence.

After the rewrite, every listed case should still pass with the same expected fields as before, so the rewrite changes no assertion except the dropped octal case. I'd also confirm that the name generator produces valid, distinct gtest names for every row.